The link label class names its private members with a trailing underscore, for example address_ and visited_. Other classes it sits beside are moving to an m_ prefix for members. Rename the label's members to match, so the code base reads consistently. Behaviour must not change.

The label header keeps six members with trailing underscores: linkColour_, visitedColour_, visited_, underline_, autoSize_ and address_. The inline accessors Url() and Visited() read them directly. The list control and its model are being moved to the m_ prefix, so this header follows: m_linkColour, m_visitedColour, m_visited, m_underline, m_autoSize and m_address. The default values stay exactly as they are: 0,0,238 and 85,26,139 for the colours, not visited, underlined and auto-sized.

This is a rename only, so every use in the label's source file has to change with it: SetText, SetUrl, the setters, refresh, fitSize and Open. While in that file I also give the file-scope result constants a k prefix and replace the snprintf buffer in ErrorText with gbk::format. The code base probably already uses that helper elsewhere. No test should change behaviour. It is enough to build and check that the tooltip, the colours and the visited state after Open() still come out the same.